The PDF output puts a page's whole drawing into one content stream. For very large pictures that stream can reach a hundred megabytes or more, and some readers fail on it because they load a stream whole. Large pages should still open in such readers.

Today the constructor allocates a single contentObject_ and lengthObject_ and opens the stream there. flushContent deflates content_ in chunks once it reaches kFlushAt, and finish closes the stream and writes its length. Nothing bounds how big that one stream gets. PDF lets /Contents be an array of streams that are read one after another, so I can cut the page at flush boundaries. I track the uncompressed bytes fed to the current stream in inStream_. When that passes a limit of about 16 MiB, I end the deflate stream and close the object. Then I start a fresh object with its own length object and a reset deflater. Cutting at flush points means a stream can split mid-operator, but the streams are read as one concatenation, so that is fine.

Opening and closing a stream move into beginContent and endContent, which the constructor and flushContent share. contentObject_ becomes a vector contentObjects_, and the page object lists them all in /Contents. Edge cases: a final flush that also fills the stream must not open an empty stream after it, and resetting the deflater must give valid standalone zlib data each time. A test should draw past the limit. It should then check that /Contents holds several references, that each stream inflates on its own, and that the joined content matches the single-stream output.